Translation's knowledge of gate types is locked inside the translation code: the controlled-form code table, the readable labels for unnamed or internal codes, and the expected qubit and angle counts. Other passes need the same operand checks and readable names. This knowledge should be shared, so every pass reports a malformed gate the same way.

Today translation_gates holds controlled_forms, controlled_base_type, translated_type_name and the qubit and angle counters, and BasicTranslationPass has its own check_gate_fits that builds its message with fmt. In this file, find_translation_path names a type with no rule. If the type has a name in gate_type_to_name it uses gate_type_name, and otherwise it uses translated_type_name. With that knowledge moving into a shared GateOperands header, as gate_type_label, type_qubit_count and check_gate_operands, this file should include that header and call gate_type_label in the fallback branch. The leading space and the "cannot convert to the current basic gates" wording stay as they are.

Keeping a forwarding wrapper in translation_gates would look simpler. But it would keep two names for one idea, so I drop it. The named-type branch still goes through gate_type_name, so messages for known types do not change. A test should feed an internal code with no rule, such as 44, which is H with a control. It should check that the message still reads "internal type 44 (controlled H)", assuming gate_type_label keeps the old text. That needs a look.